Every end-to-end test builds its own temporary home, writes the korvix-1.3.conf overlay and fills in a process spec by hand, so the same boilerplate repeats from test to test. Tests should share one node that owns the home, database and config, so they stay short and consistent. The web server header's documentation must match.

Today the header's usage comment tells readers to build the /etc overlay from testsupport::configFor(home) with a bare tmp directory. Its Options::etc comment also points at RunSpec::etc. The other tests are moving to a shared testsupport::Node, with a home, a tmp, an optional database and a config() method, and RunSpec is becoming Command. So this header's comments would describe helpers that the tests no longer use.

The code in this header doesn't need to change. WebServer still takes a directory and Options, and etc is still a list of name and text pairs. I only need to update the example so it takes the config from node.config() and the directory from node.tmp.sub("web"), and point the etc comment at Command::etc. I should still check that Command keeps an etc field with the same meaning. The doc change itself needs no test beyond the header still compiling. The Site tests that build webOptions from config() exercise the path the example describes.